When an agenda export to PDF or RTF fails after the document has already begun (for example, because one of the meeting's answer files cannot be read), nothing yet guarantees that an agenda saved earlier under the same name survives byte for byte. Nothing checks either that no stray or partial file is left beside it, or that the viewer is not launched. Users who re-export over a good agenda must not lose it to a failed run.

The existing cases in this suite cover an output that cannot be created, but not a failure that happens partway through writing. That case is where an exporter that opens the target directly would truncate the earlier agenda, and where one that writes to a temporary file could leave that file behind. I still need to check how the PDF and RTF paths write their output. To force a midway failure without touching the exporters, I store SmallMeeting, then replace "answer2_this.txt" with a directory of the same name. The meeting loads, but reading that answer fails once the document is under way.

For each extension I seed "Agenda.pdf" or "Agenda.rtf" with bytes that include a NUL and CR LF, so any text-mode or partial rewrite shows up. I then expect TAgendaOutcome::Failed, identical bytes, and a directory listing that holds only the agenda files. Because the loop runs PDF first, the RTF pass also expects "Agenda.pdf". Finally, launcher->opened must stay empty. The seeded literal is 17 bytes, and I count that length by hand. A similar byte constant, kOldBytes, is declared with length 22, but its literal holds only 20 characters, so I correct that to 20.